Two problems in the main dialog. First, when one parameter value arrives for a probe shown in the right pane, that pane's control does not repaint straight away. The user sees a stale value until some later refresh. Second, starting a new system can tear down device panels while floating windows still host them, which leaves windows pointing at panels that no longer exist. A single value should repaint exactly its own control at once. A new system should close every floating panel window cleanly first.

When the dialog handles WM_APPLY_PARAM_VALUE carrying one CParamValue outside a batch, the right pane probably does not get an immediate redraw of the affected control. The batch path already redraws the floating overlay once per batch, so the single-value path likely just updates the value and waits for a later refresh. I want one value to trigger exactly one redraw of that control's rect and nothing more in the right pane. The count matters because the batching tests already rely on exact redraw totals. Separately, CCore::NewSystem clears the open panels, but the dialog's panel windows may still hold them as hosts. The order has to be windows first, then panels. Each window detaches so the panel's host becomes null and it stops reporting IsShownInWindow before the panel list is emptied.

For tests, the first adds a probe device, binds the right pane's list entry, and drains posted messages so setup redraws don't count. It then delivers one PVT_INDEX value and checks there is exactly one redraw, keyed on the last main-list control's rect. The second shows the floating panel through the core and calls NewSystem(false). It then asserts that there are no panel windows and no open panels, and that the panel has no host and is not shown in a window.